A single message type now carries both one-way warnings and real questions. A fixture softpatch conflict, which only reports an error and offers Cancel, can therefore be passed where an answer is expected. Warnings and yes/no prompts should be distinct kinds, so each call site states which it means and a notice can't be mistaken for a question.

Today Addpatches returns an optional MessageSpec built with messageSpec(...) for the "Fixture softpatch already assigned" case. It carries an error icon and a Cancel button set, so the caller is probably handed something that looks like a question even though nothing depends on the answer. The project is splitting that general spec into a notice kind and a question kind. checkBumpKeys now returns a notice, and its caller uses tell. Call sites that really ask pass Answers::YesNo or Answers::OkCancel, and the load warning drops its Ok button. So Addpatches should return an optional Notice built from the same title and text, with DialogIcon::Error and NoticeButton::Cancel.

I keep the message text and the early return exactly as they are. The conflict condition is unchanged: a non-empty dimmer that differs from the channel number. Whatever consumes Addpatches' result still needs a look, and it probably has to switch from ask to tell, as SavePatchfile did. A test should pin the returned notice's title, text, icon and button when a later channel is already patched, and expect nullopt when there is no own row.